The keyboard can't switch live reload of the world file on or off while the game runs, and there is no key that saves the current frame as a picture. Pressing R should turn live reload on or off, with a short on-screen note saying which. Pressing F12 should save the frame just drawn as a PNG in a Screenshots folder. The input tests need to cover both keys, so the new bindings don't silently regress.

Today `handleKeyDown` maps letters like M, P, T, U and X to commands or setting toggles, but R isn't bound to anything. `handleSpecialKeyDown` treats F1, F2, F5 to F7 and Page Up/Down as commands and sends every other special key to the special key table for polling. So F12 (code 12) is currently just polled, and the test's loop over polled keys uses 12 as one of its samples. I'll add two `Command` values. R and r will report live-reload toggling, and F12 will report a screenshot request instead of setting the key table. The shell then decides what each means. This keeps the input layer pure, as it already is for `ShowCameraPosition` and `RunWorld`. The alternative would be polling R or F12 from the key tables, but that would make one press fire over several frames.

In the tests I'll check that both 'r' and 'R' yield the live-reload command. I'll also check that F12 returns the screenshot command, placed beside the other function-key checks. Because 12 stops being a polled key, the polled-key loops need a different sample code. I'll use 11, which has no case of its own, so it still exercises the default branch and its key-up cleanup. The header comment listing the special keys that act as commands should gain F12. The shell side also needs to handle the new commands: it should read the frame before the buffer swap and show a note on success or failure.